If rendering is interrupted by a signal while outputs are still being planned, a temporary output file can be left on disk. Planning already creates and removes each output's temporary file to prove it can be written. Any interruption from that point on should leave no temporary file behind.

In render(), the signal handler that removes pending files, PendingFile::removePendingFilesOnSignal(), is only installed after the task list is built and after the ScopedJuceInitialiser_GUI is constructed. Building the tasks is where planning creates each output's temporary file and removes it again, to check that the file can be written. A signal that arrives in that window gets no cleanup, so the file stays on disk. The fix is to install the handler before the try block that builds the tasks, right after settings are prepared. Probably nothing in the handler depends on the JUCE framework being initialised, but I still need to confirm that. Once it is installed early, the handler also covers the failure path where planning throws and render returns.

A test would have to send a signal partway through planning, which is hard to do reliably. So I'll mainly check that an ordinary run, and a run whose planning fails, still leave no stray temporary files.